When a reply has no Content-Length and no chunking, the body runs until the connection ends. If the server resets the connection instead of closing it cleanly, HttpRequest::exchange reports TooLong and throws away the bytes it already received. It should return Ok with those bytes as the reply. The scripted test server also needs a way to end a connection abruptly, so tests can cover this case.

In the no-length branch of exchange, a negative Read returns Aborted if the request was aborted and otherwise TooLong. TooLong is the wrong label, since the bound was never reached. It also discards a body that the server has effectively finished. I'll change the loop so a failed read ends the body just as a zero read does. An aborted request still wins, and the kMaxBody check still applies after each append. I'm limiting this to the no-length path. The code should keep treating a short read against a known Content-Length as a failure, and the existing "/short" test should keep passing.

To test it, ScriptedHttpServer needs a step that resets instead of closing cleanly. Its Script builder gets reset(), which adds a step that sets SO_LINGER to {1, 0} on the socket and returns before the shutdown(SHUT_WR) that normally runs after the steps. Closing the socket then sends an RST. The test sends a 150-byte body with no length, pauses 300 ms so the client reads the data before the reset arrives, and then resets. It should get Ok and exactly those bytes. Without the pause, the RST could probably drop data the client had not yet read.